The iPhone library prints its trace lines on standard output, so they get mixed into what kestrova-transfer writes there: its progress lines and the closing JSON report that scripts parse. The iPhone trace should go to the process's single shared log file instead, like the other libraries' logs.

Today the fruitlink trace writes lines to standard output behind a level prefix. It also remembers the latest failure reason for IphoneTSF_GetLastError. setLogPathForTesting moves a log file that has a fixed path. The other libraries already write into the process's one log through KestrovaLog_Write, prefixed with their names. jukelink and dbsifter now do this, and greenlink no longer echoes to standard output. The iPhone library is the one still writing to standard output. A reason such as "needs about" then shows up in the transfer's output, which should hold only progress and the report.

I'll make each line one KestrovaLog_Write entry starting with the library's name, so lines from different threads do not interleave. fail() and lastError() keep working as before. setLogPathForTesting now points the shared log at another file, and that file's folder must exist. The header comment needs updating to say where lines now go. A test should check that the no_space reason lands in kestrova.log under the state folder and never on standard output.